Restoring a backup made before the schema gained an index fails today: the data-file check rejects the file with "缺少索引 …", although that index only affects speed and the data itself is complete. Such backups should restore. The restored copy should end up with the missing index, so it matches the current schema. When a file is only being checked and not used, the missing index should still be reported, and the checked file must stay untouched. Problems that affect the data must still be reported as they are now.

Right now compareWithDelivered treats any delivered schema object that is absent from the file, or present with a different type, as one problem. For an index it reports "缺少索引 %1". checkDataFile returns as soon as that list is non-empty. An older backup that only lacks a newer index is therefore rejected, even though nothing in its data is wrong. I want to separate three cases. A missing table is still a problem. A name that exists but has the wrong type is also still a problem, and its message should say the object is not this program's table or index rather than that it is missing. A delivered index the file simply lacks goes to a separate list, missingIndexes, and I keep its CREATE statement, not just its name.

I keep compareWithDelivered free of writes. checkDataFile applies the missing indexes only after the version check and the comparison have passed and the integrity check has run, so I may still build indexes on a file that the integrity check rejects. If the connection is not writable, each missing index becomes a problem with the message "缺少索引：" followed by the simplified statement, so the message is readable and deterministic. If it is writable, I run each statement with sqlite3_exec. Any SQLite error becomes a problem, and I free the error message whether or not it was set.

The header comment has to change, since it now says every index must be present. It should say the file must have no index the schema lacks, and that a missing delivered index is created on a writable open and reported otherwise. The restore test should drop InTable_BName_ID from a WAL-mode backup and then check several things: the restored database has the index, checkDataFile on the restored path is clean, and checkDataFile on the chosen file reports exactly the missing-index message. Its digest must also stay unchanged, which shows the check only reads.